When a radio stream entry in the main track list is opening or playing, the list gives no sign of it. The row still shows the record's size in KB. The Size cell should instead show the stream's current state while the list holds that row. That text must never end up in the saved list.

Today TTrackListModel builds the Size cell from the record, as its Mp3Size plus " KB". There is nowhere to put a temporary status for one row. I could write the status into the record, but then it would be saved with the list. So I keep an override inside the model instead, an unordered_map from the record pointer to a QString. I key it by record and not by row index so the text stays with the record when a sort reorders the rows. CellText checks the map first and falls back to the size. SetSizeText bounds-checks the row, stores the text and emits dataChanged for that one cell. RowOf finds a record's row so the stream code, which holds a record pointer, can locate it.

Stale entries are the risk. SetRecords and Clear have to empty the map, and RemoveRows has to erase the entries for the rows it drops before the records can go away. Otherwise a freed pointer could later match a new record. Tests should cover several things. The override should show in place of the "KB" text, and it should survive a sort. It should vanish after a removal, a clear or a SetRecords. An out-of-range row passed to SetSizeText should be ignored, and RowOf should return -1 for a record the list does not hold.